Several test files each define their own small helper for building a fake cookie-store record from a domain, a size and two dates. The copies differ in path prefix and in what they put in the unused fields. Worse, the domain-report test takes the dates as created-then-accessed, while the GUI tests take accessed-then-created. This makes tests easy to misread and easy to get wrong when copying. I want these tests to build records through one shared test-support helper with a single, consistent argument order. No test should change what it checks.

This report test file has its own anonymous-namespace `Record(domain, size, created, accessed, folder = false)`. It builds a `TFDInfo` with the path "/s/<domain>/f", passes 0 as the third constructor argument, and sets `Domain` and `Size` by hand. The GUI domain-list tests and the report-ignore tests each have a `File` helper of their own, and the ignore tests also have a `Folder` helper. Those take accessed before created. The domain report test is the one that reverses the order, so the same literal pair means opposite things depending on which file you read.

The cause is plain duplication. Each test file grew its own builder, and nothing held the order or the defaults steady. I am moving all of them to one shared helper in tests/support, `StoreRecord(domain, size, accessed, created, folder)`, next to the existing `SizeTextCases` and `TestHome` support headers. The date helper `Date` is being pulled into a shared `CivilDate` header in the same spirit. I pick accessed-then-created because most call sites already use that order, so only this file's calls have to flip. An optional `created` default, as in the old GUI `File`, would save some typing. But it would hide a date that the grouping tests care about. So every call states both dates, and the old default of 40000 gets written out.

In this file, the one real risk is that the third and fourth arguments now mean the opposite of what they meant. Every call has to swap them, or `GroupsInFirstOccurrenceOrder` would quietly test different created and accessed values. For example, the first "b.com" record was created at 5.0 and accessed at 7.0, so it becomes `StoreRecord("b.com", 10, 7.0, 5.0)`. The folder record keeps its `true` flag with dates swapped to 99.0 and 0.5. Calls where both dates are equal, such as `1, 1` in `DomainTotalsSaturate` and `1.0, 1.0` in the Unicode case-folding test, are unaffected by the order, but I convert them anyway for consistency. The Kelvin-sign call that concatenates two string literals only needs re-indenting.

Two details of the old helper may differ from the shared one. One is the path prefix; the other is the third `TFDInfo` argument, which `Record` set to 0 and `File` set to the accessed date. I believe `TDomainReport` groups by `Domain` and reads `Size`, the created and accessed dates and the folder flag. If so, neither detail matters here, but I should confirm that nothing in the report reads the path or that third field before I depend on it.

Other files change in step. The GUI domain-list and report-ignore tests drop `File` and `Folder`. Folder records become `StoreRecord(domain, 0, 40000, 40000, true)`, where the size of 0 matches the old `Folder` leaving `Size` unset (worth confirming it defaults to 0). Each of those files and this one includes the new header.

No test gains new assertions. The existing expectations on row counts, first-occurrence order, letter-case splitting, saturated totals and earliest or latest dates are what prove the conversion kept the meaning. If a swap were missed, the date expectations in the grouping test are the ones that would catch it.